Downloaded files can end up readable by other users on the machine: the partial file while a download arrives, the download engine's own intermediate file in the download folder, and the finished file under its final name all probably get whatever the person's umask allows. A download is private to the person who made it, and no other account should be able to read it at any stage. Every file a download puts in the download folder should be owner-only (0600) from the moment it appears until it is saved, whatever the umask.

Today the download code probably creates its partial file with a default mode, so the umask decides who may read it, and often that means 0644. The engine also writes its own intermediate file in the same folder, one we do not open ourselves, and it most likely follows the umask too. When the download completes and the file is renamed to its final name, the mode carries over, so the saved file stays as readable as the partial one. This fits a wider effort alongside: the history database and its -wal/-shm files are being held to 0600 and the application folder to 0700.

Fixing only the final name at completion would not be enough, because the data sits readable for the whole transfer. Relying on the umask is not enough either, since the person's umask varies. So I give our own partial file 0600 when it is created, close the engine's intermediate file to others as soon as it shows up, and make sure the final file is 0600 after the rename. I still need to check whether any path copies the file rather than renaming it, since a copy could take a fresh mode.

The test should hold the loopback server partway through a large body and wait until some bytes have arrived. It then lists the download folder, expects it to be non-empty, and checks every entry with lstat, so that a link cannot pass on its target's mode. After the server is released and the download completes, the folder should contain only privado.bin, at 0600.